Removing the grains of a flood-filled region is more involved and slower than it needs to be. Today it can take up to three passes over the grain list. It counts the doomed grains, checks whether any other grain lies inside the fill's bounding rectangle, and then either deletes by rectangle or points every doomed entry at the start cell and deletes that one cell. The wanted behaviour is simple: drop the grains on filled cells, keep every other grain in its original order, and report how many were removed. This should take one straightforward pass, with no dependence on the region's shape or on where the fill started.

Right now removeMarkedGrains makes a first pass over the list. It counts the entries whose cells are marked and sets othersInside when an unmarked grain falls inside the Reach rectangle. If nothing is doomed it returns 0. If no other grain is inside, it calls deleteGrains on the whole rectangle. Otherwise it compacts the kept entries to the front with setGrain, rewrites the tail entries to the anchor cell (anchorX, anchorY), and deletes that single cell. The count it returns is the drop in getGrainCount. All of this exists only because the core could remove grains by rectangle and nothing else. It also leans on the fill's anchor being a marked cell that no kept entry points to.

I am adding truncateGrains(count) to GrytAdmin. It keeps the first count entries and clamps count to 0 up to the grain count. With it, the job becomes one pass: copy each kept entry up with setGrain, skipping marked ones, then cut the list at kept and return count - kept. That drops both the Reach and the anchor parameters, and the call in FloodFill::fill shrinks to match. The other route the code suggests, tuning the rectangle and anchor trick further, keeps the unusual precondition about the anchor cell and still needs extra passes, so I don't take it.

I read entries straight from the grainList pointer instead of calling getGrain. That is fine because the writes only go to index kept, which is at most i, so an entry is never overwritten before it is read. setGrain still checks each entry's value and position. An entry that was valid when read stays valid, so the refusal path should never fire. When nothing is marked, kept equals count, no writes happen, and truncating to the same count changes nothing.

A test should fill a region that has unmarked grains both inside and outside its bounding rectangle. It should check that the survivors keep their relative order, that the removed count equals the number of grains on filled cells, and that the cells themselves are untouched. The cases with no doomed grains and with every grain doomed should both be covered too.